The dialog sources under the main dialogs drift from the project's formatting conventions. Long calls are wrapped in inconsistent ways, some single-line `if` statements run past the column limit, switch cases in some files sit at the wrong indent, and include lists are out of order. This makes review diffs noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In frmNavSel's constructor, the TextTableModel construction aligns its arguments under the opening parenthesis. That forces the alignment list onto two lines with a dangling `this`. Just below it, the `if (!scientific_)` line that sets the explain label's text is longer than the column limit. Neither does anything wrong at runtime; the problem is only that the layout is not what the formatter would produce.

I'm making this a formatting-only pass and keeping semantics unchanged. I break after the open paren, put the headers on their own line and the full six-entry alignment list together with `this` on the next line, and move the `setText` call onto its own indented line under the `if`. I choose rewrapping over extracting local variables because extracting would change code, not just layout.

The same pass needs to cover frmPropSel, the file-selection dialog, the file list model's switch indentation, and the print helper's include order. That keeps the dialogs consistent with each other.

No new test is needed. Existing dialog tests should still pass, and running the formatter again should leave the files unchanged.